A case's tree node caption breaks across lines or shows stray control characters when its stored name or matter holds line breaks, tabs or other control characters, as happens with stores from elsewhere. Each node should show on a single clean line, the way the input panel would hold these texts.

Right now GetCaseCaption copies r.name.Str() as it is, pads it to 8 GBK bytes, and then appends r.matter.View() untouched. A name or matter stored with CR, LF or a tab goes straight into the node text, so the node breaks across lines. Its padding is also measured over those control bytes. The input panel never lets such characters in, but imported or foreign stores can carry them. I can't rewrite the stored data here, so I'll fold the texts at display time. I'll use OneLineText, which applies the one-line field rule: CR LF, CR, LF, U+0085, U+2028, U+2029 and tab each become one blank, and other controls below U+0020 plus U+007F are dropped. I'll apply it to the name before the padding, and to the matter, so the GbkByteLength count sees what is actually shown.

The import path should clean the same fields, and the header comment should say that name and matter are each shown on one line. Tests for OneLineText should pin down CR LF counting as one blank, CR CR counting as two, escape bytes being dropped, and full-width punctuation being kept. A caption test with a multi-line name would also help, and should check the padding.